Trajectory arrays for scalar quantities such as joint angles and leg lengths hold a full nine-component point per step, even though only value, rate and acceleration mean anything. They should store just those three, and the serial-arm window tests should keep matching the reference evaluation.

This serial-frames test reads each joint's angle, rate and acceleration straight from the array's element vector. It binds a const kin_state reference to `at[i]` for the window run and reads `at[0].x` for the static pose before the Run. Once the joint arrays ("the1"…) hold compact scalar entries, there is no stored kin_state to reference. The test then has to read each step through the array's `state(i)` accessor, which gives a kin_state by value. So I copy it into a local rather than keep a reference. Binding a reference to the returned temporary would work, but it reads as if it aliases storage when it does not.

What the test must still pin down is that the value, rate and acceleration land in x, dx and ddx exactly as before. `store_step` now writes them as a three-component entry, and the accessor has to put them back in those fields. The static angles in step 0, taken before `w.run()`, must also still reflect the pose set before the Run. Other readers that index `->at` for scalar-kind arrays need the same change, such as the recovery helpers for `the` and `bx` arrays and the dump of solved values. Point arrays like `goal_p` can keep direct access.